Listing the system's serial ports (udev, /sys/class/tty) sometimes takes a noticeable part of a second. Today the window waits for it before it appears, so start-up is slow. I want the port list gathered while the window is built and shown. The port field must show its start-up text (the stored port, such as COM9) from the moment the window appears. The list should fill in by itself later without changing that text. If someone clicks the field's arrow or tabs into it before the list has arrived, they should find the full list already there.

Today ListSerialPorts clears cmbPort and calls either services_.serialPorts or systemSerialPortNames right there on the GUI thread, then adds PortListFrom of the result. FormCreate goes on to select index 0 and put link.state.portName into the edit text. So every start pays for the whole walk of the system's ports before anything shows. The work is plain and self-contained, so it can run beside the window's construction.

My plan is to run the source function on a QThread and keep the result in a member. When the thread finishes, or earlier when a person reaches for the field, a single ensurePortList waits on the thread, fills the list and drops the thread. To catch "reaches for the field", I add an event filter on both cmbPort and its lineEdit. It triggers on focus-in, mouse press and double-click, key press and wheel, so the list exists before the popup opens, before completion runs and before typing starts. Simply blocking at show time would throw away the gain, and a timer would not cover an early click. Once the list is in, the filters come off again.

The main edge case is the text. Adding items to an empty editable combo selects the first entry and overwrites the edit text. So ensurePortList saves currentText and the cursor position, adds the items, sets index 0, and then restores both. This keeps the start-up text, or whatever was typed in the meantime. FormCreate still calls setCurrentIndex(0) before any items exist. That does no harm, and a comment there should say that ensurePortList does the real selection. The header also needs the new members and the eventFilter override. The destructor probably has to wait on the thread too; that still needs checking.

The test should inject a slow serialPorts service that sleeps and then returns COM2 and COM1, with COM9 stored. It should check that COM9 shows right away. It then runs three paths: waiting with no input, clicking the arrow, and tabbing from pcPort. In each path the items should be COM2 and COM1 in that order, the index 0, and the text still COM9.